Saving a purchase order or item receipt takes more database round trips than saving an invoice, because the kind-specific writes and reads each go out on their own. These saves should fit within the same round-trip limit as an invoice, which keeps purchase saves fast.

Today SalesSave::store handles purchase kinds through the writeWithSave hook, which issues its own statements. In the round trip of the commit it reads back the document, plus a customer row only when the party is a SalesHeader; a vendor's row is left to its header when the document reloads. The receiver kind therefore spends extra trips, and the limits table allows it 8 and 9 where an invoice is held to kMostSaveTrips. My plan is to have the kind return batch steps instead. Reads go through readsWithLines and ride with the line batch in LineRewrite::write. Writes go through writesWithNumber and go ahead of DocumentNumbers record or lock. The reload reads, including a vendor's row and the amounts received under an order, move into a new readBackReads helper whose result goes into readAfterNextWrite.

I am choosing this over adding a separate trip, because piggybacking keeps every step inside batches that already run. One edge case needs care. LineRewrite::write returns before executing anything when no line changed, so any readsAfter steps would be dropped, and that still needs a look. DocumentNumbers must also accept the extra steps. The POrder and Receiver limits in the test should be tightened to kMostSaveTrips so the round-trip count is pinned down.